With Postgres-backed servers, every notification on the messages channel makes the follower re-query the store and push to every client, even when the post is one this server wrote and has already shown. Every join also re-emits an unchanged member list, which costs each client a push. With a couple of hundred clients this load delays cross-server delivery. Redundant notifications should be skipped, while posts from other servers still arrive promptly.

Right now readNotifications sets a flag for any harrox_messages notification and calls catchUp whenever that flag is set. catchUp queries rows_since from m_seen, so a post this server already delivered through its own store still costs a query and a room update. readOthers emits othersChanged every time, even when the list is identical. Our own joins trigger harrox_members too, so each join becomes a push to every client. To fix this I will read the post id from the notification payload and keep the largest one. I only catch up when that id is above both m_seen and the store's delivered counter. The counter is an atomic the follower can read across threads, set through setDelivered from the Postgres store. For readOthers I will cache the last list in m_others and emit only when it changes.

Some edge cases matter. An import notifies with no id, so an unparsable payload counts as the maximum qint64 and always triggers a catch-up. catchUp itself should move m_seen up to the delivered value first, so it does not fetch rows the store has already shown. m_delivered may be null when no store wires it up, so every read guards against that. Tests should check three things: a local post produces no extra catch-up, a post from another server still reaches the watchers, and a repeated identical member list emits nothing.